Loading a catalogue game today needs an unpacked ROM file. ROM sets are usually passed around as zip archives, so users have to unpack the right file by hand before the game will load. Picking the zip itself should work: the emulator should take the game's file out of the archive, or the archive's first file if that name is missing. Reading a zip should report clear errors for broken or oversized archives. For testing, the hidden testing mode should fetch a missing ROM from the configured ROM archive server, keep it in the program folder, and remember it.

Today ReadROMFile opens the chosen file, takes its size from the end position, and reads at most ROMSize bytes into Data. It never reads more than ROMSize bytes, so a huge file can still get the size question without being loaded. When a catalogue game has no remembered ROM, LoadGame shows a warning with a hint built from the ROM file's stem and ROMFileNameInArchive. If the user confirms, the open dialog follows. A zip picked there would be read as raw bytes, which is useless, even though the hint itself tells the user to unpack a file from an archive.

I'll give ReadROMFile the game class so it knows which entry to look for. The zip case is decided by the extension, compared in lower case, so ".ZIP" also counts. I won't sniff the file's signature. The extension is what the user picked, and a non-zip file keeps the old bounded read unchanged. A zip has to be read in full, so I first refuse any archive over a fixed limit of 16 MiB, since a ROM set is a few kilobytes. Then ReadZipEntry runs with NamedElseFirst. An EZipError becomes an error box naming the file, and Size becomes the entry's size. That way the later size question still applies to what was taken out, not to the archive.

The download path stays behind Options().TestingMode and a non-empty ROM_URL. Outside testing mode, nothing changes from the user's side: same warning, same open dialog. I move the hint text into ROMHint so the download error can reuse it. If Options().ROMArchiveServer is empty, nothing is requested and the user gets an explicit error. Otherwise a TROMDownload is filled in: the game's URL and archive entry name, ProgramFolder as the save folder, and the certificate setting. It runs through FTasks->RunTask, so the window can supply a worker thread and a progress dialog. By default a direct runner does it inline, which keeps tests simple. A cancelled download shows no error box. Any failure returns false, leaves Ask untouched, and the open dialog still follows.

After a successful download I write the ROM as "<short name>.rom" in the program folder with WriteNewFile. I then record the path it returns through FSettings.SetROMFile, so the next start finds it as the remembered file. The returned path matters because a different file already using that name is kept, and the new file then probably gets another name. If writing fails, that is only a warning. The ROM is already in memory and the game should still load.

Beyond this file, the header needs the new ReadROMFile signature, DownloadGameROM, SetTaskRunner, and the direct runner member. Options needs ROMArchiveServer documented as the gate, plus IgnoreCertificateErrors and a TestingMode that is never stored. The window should probably hand over its task runner, and that still needs a look. The fuzz seed corpus gains zip inputs for the network fuzz target.

Tests should cover: a zip holding the named entry loads that entry; a zip without it loads the first file rather than a directory entry; an upper-case extension is treated as a zip; an oversized or corrupt archive gives an error and no load. Outside testing mode no download is tried. In testing mode, an empty server gives an error and then the open dialog; a cancelled download gives no error box; a successful one saves the file and records it in settings.